Two storage tests only mean anything against PostgreSQL: instances migrating one shared database together, and recovering after the server drops the connection. Today they run under every engine and skip themselves at runtime on SQLite. Every run therefore reports skipped tests that were never relevant, which is noise and can hide a real skip. These tests should simply not exist for the SQLite engine, and should run only against PostgreSQL. The PostgreSQL-only intent should show in how the tests are declared, not in a runtime check.

Right now InstancesMigratingTogetherTakeTurns and PostgresConnectionComesBackAfterTheServerDropsIt are TEST_P cases on StorageTest. That suite is instantiated with both Engine::kSqlite and Engine::kPostgres. Each test opens with a check that GetParam() is kPostgres, and otherwise calls GTEST_SKIP with a message. So the SQLite instantiation reports two skips on every run. The skip is a property of the test body, not of its registration, so nothing in the suite's declaration tells a reader that these cases are engine-specific.

I'll derive an empty fixture, PostgresStorageTest, from StorageTest. It inherits the same db_, schema_ and helpers such as make_scratch_table. The two tests move onto it, and it gets its own INSTANTIATE_TEST_SUITE_P with only Engine::kPostgres. I'll reuse engine_label so the generated names keep the same shape. Both runtime guards then go away. One alternative is a plain TEST with a hardcoded engine, but that would lose the fixture setup that the parameter drives. Another is filtering by name in CI, which hides the intent in configuration. A subclass is the lightest option that keeps the setup. Because the new suite name already says Postgres, I'll shorten the second test to ConnectionComesBackAfterTheServerDropsIt. A short comment on the fixture will say why it exists: a server of its own, shared by several instances.

One edge case is that the SetUp inherited from StorageTest must still work when the only parameter is kPostgres. It reads GetParam() the same way, so that should hold. The test names change, so any CI filter or script that names these tests still needs a look. The tests themselves are the verification. A SQLite run should list neither case, and a PostgreSQL run should run and pass both, exactly as before.